When a mark is picked in the marks list, its row lights up and the page view selects the mark. If the page view then selects nothing (the user clicks empty page or clears the selection), the row stays highlighted. The list then disagrees with the page. A row should be lit only while the page view has a mark selected.

Today the list fixture wires the view by hand. It sets `view.onEdit` to forward edits to `document.noteEdit` and calls `model.setPdfView(&view)`. Nothing carries a cleared selection from the view back to the list. Clicking a row calls `model_->reveal`, which selects the mark in the page view, and the tree keeps its own selection after that. Rather than have the list watch the view directly, I'll connect `MarksList` to the model's `hasSelectionChanged` signal and clear the tree's selection when it reports false. The list already talks to the model, and the model should be where view selections surface. Doing this needs one call that attaches the model to the view so edits reach the document and selections reach the model. The fixture then calls that instead of setting `onEdit` by hand. The real window's wiring probably needs the same switch, which I still need to check.

Edge cases: the list may be built without a model, so the connection is made only when `model_` is set. I only clear on false, so selecting a different mark doesn't fight the row the user just clicked. The test clicks a row, asserts the view has `selectedAnnotation()` and the row is selected. It then calls `view.select(std::nullopt)` and expects the row to be unselected.